The test oracle for the parabolic cylinder dial can only say whether a drawn point lies on the cut of the surface by its line's plane or cone through the tip. It cannot say whether a real sun actually casts the tip's shadow there, so the tests never catch points drawn where no shadow can fall, or points left out where one does. The oracle needs to judge that, and the line tests should check every sampled point against it. Its shadow computation should also keep its precision when the sun's ray runs nearly north–south.

Today `shadow` sets up the quadratic for the line T − t s meeting the section side·x²/(2p) − y = 0. When |a| is below 1e-15 it falls back to the linear root −c/b. Otherwise it uses the textbook (−b ± √disc)/(2a). That form cancels badly when a is small but above the cut-off, which happens when the ray runs nearly north–south: one root comes out of a difference of nearly equal numbers. The hard threshold also makes the behaviour jump at an arbitrary value of a.

I want to pull the intersection into a private `lineMeetsSection(Vec3 s)` that returns every root, of any sign. It uses the stable form q = −(b + copysign(√disc, b))/2 with roots q/a and c/q, and skips a root only when its divisor is exactly zero. With a = 0 this gives −c/b, the old linear root, with no tolerance needed. With a = b = 0 there is no crossing at all. `shadow` then keeps the smallest root above 1e-12, as it does now.

The main need is a verdict on a drawn point. `castByRealSun(p, slack)` takes the sun along the direction from the point to the tip. It asks three things: is that sun not below the horizon, does the face at the point look towards it (using the section's gradient, side·x/p and −1), and does the ray from the tip reach the point at t = 1 without crossing the section earlier? `lineMeetsSection` already gives me that third answer, so it is shared. I skip t near 0 and near 1 so the tip and the point itself do not count. The slack widens or narrows the two angle tests, so a test can call the checker at +1e-9 and −1e-9 and treat disagreement as a border case rather than a failure. I also add `planeCutHeight`, the height where a plane through the tip cuts a given generatrix. It returns none when the normal has no z component.

The line tests should sample the section the way the programme does and require each sample to be drawn exactly when the model keeps it. A driver test should set a concave style long enough to pass through the far arm, which puts the tip behind the surface. Only the vertex generatrix and the foot should then be drawn. The header needs `<vector>`.